When the encoder falls behind the camera, the recorder fills ticks by carrying the previous picture. It does this once the queue is only half full, so repeats pile up while room for frames still remains. A tick should be carried only when the next camera frame would actually be dropped, so recordings keep as many real pictures as possible.

In fillTicks, each tick up to `end` checks under m_mutex whether the encoder is "behind". Today that means not aborted, not paced, and `m_queue.size() * 2 > m_capacity`, which is more than half full. If so, the tick is counted in m_carried and the picture before carries it by its duration. The problem is the threshold. Half full is not full, and queueing a repeat while slots remain costs nothing. So carrying early swaps real repeat entries for stretched durations sooner than needed.

The right test is whether the next frame would be dropped. That is when the queued entries plus the slots already promised reach capacity: `m_queue.size() + m_reserved >= m_capacity`. m_reserved has to count here, or a reserved slot would let a repeat through that later forces a drop. I'll keep the !m_abort and !m_paced guards. Paced callers wait for space, so they should never carry, and the comment should say so.

Tests that parse the end-of-recording log, through the new recordingEnd fields for carried and dropped counts, should check two things. Carried should be zero while the queue stays below capacity. When the queue is full, carried should be non-zero and dropped should be zero.